The merge-pass tests only ever feed the merge pass daily files in ADO's XML form. A server may also save its daily files in the binary TableGram form, which is what ADO writes unless told to write XML. Nothing checks that such a file merges the same way, or fails the same way. I want every merge-table case and the column-level failure cases run against both forms, with the same expected catalogue and the same errors either way. The server side is outside our control, so a binary daily file must not behave differently from its XML twin.

Today MergeTable is parameterised on a single MergeCase. Each case writes its dailies through test::writeDaily, which always writes XML. The FailuresThatEndTheStep test then builds two more files by hand through writeRowsetAt, also XML. The first lacks its last column and must raise an error naming "LastDateTime". The second carries a FileSize of 1 << 33, past the catalogue's 32-bit columns, and must raise catalogue::CatalogueError while leaving the catalogue empty. So the binary reader is never driven through the merge pass. A mismatch there, such as a different column lookup or integer width, would go unnoticed.

The test helpers now take a RowsetForm (Xml or Binary) on writeDaily, writeRowsetAt and writeManifest, with Xml as the default, and a formName that gives "xml" or "binary". I'll make MergeTable take a tuple of MergeCase and RowsetForm. Then I instantiate it with Combine over mergeCases() and both forms, and pass the form into writeDaily on both branches. That includes the branch where the save folder starts with "..", because there the real file sits inside daily/ and must still go unread in either form. The test name appends "_" plus formName, so every generated name stays unique and shows which form failed. I prefer Combine over duplicating the case table or adding a form field to MergeCase: the cases describe catalogue behaviour, not file encoding, and the form belongs on its own axis.

For the column-level failures I'll wrap both scenarios in a loop over the two forms. The single FAIL() has to become ADD_FAILURE() streaming formName. FAIL() returns from the test, which would stop the loop early, and the message should say which form slipped through. I'll tighten the expected text from just "LastDateTime" to "no column 'LastDateTime'". Asserting the fuller message makes both readers agree on the same error, not merely mention the name somewhere. That message wording is probably produced by a shared column lookup after parsing, but I still need to check that the binary path reaches it and doesn't throw its own parse error first. The oversized rowset I'll rename to wide, so it doesn't clash with rs inside the loop body. The EXPECT_THROW gets the form name streamed after it too.

One existing hostile case writes the raw bytes "\x01\x07TG!...." (nine bytes) as a daily file. Now that a proper binary file is a valid input, that case no longer means "binary files are rejected". It is really a TableGram header that stops short. I'll rename it daily_file_binary_and_cut_short so it's clear the failure comes from truncation, not from the form itself. Its expectations stay as they are: the step ends and the earlier catalogue row keeps isNew at 1.

Edge cases worth keeping in mind: the 64-bit FileSize must still overflow to CatalogueError in binary form. The binary writer may store the value as an 8-byte integer rather than text, so the range check after parsing has to catch it the same way. A missing column in binary means the header simply lists fewer columns, and the reader must report it through the same lookup.

Elsewhere, the hostile-file tests and the release-cycle test are getting the same treatment, with binary manifests cut short and mixed-form books. This file only needs the merge-pass side. What the tests should pin down is identical outcomes per form: the same catalogue after each merge case, the same "no column 'LastDateTime'" message, and the same CatalogueError leaving the catalogue untouched.